When the main client crashes or is killed after the agent has sent the queued Outbox messages but before they are filed, the next send rebuilds the queue from the Outbox. The already-sent messages then go out a second time. An interrupted run has to be finished at the next send or start. Sent messages must move to Sent exactly once, and nothing may be mailed twice.

Right now BuildQueue empties the queue and exports each listed Outbox message as its "smtp_" file. After the agent runs, FileSentMessages walks the caller's `listed` entries. Any entry whose queue file is gone counts as sent and moves to Sent with the read mark. For any file that remains, the file is deleted. The only record of what was queued is that in-memory list, so it is lost if the client dies between the agent run and the filing. The next BuildQueue then wipes the evidence and queues the sent messages again. My plan is for BuildQueue to write a manifest in the queue directory, one "record offset length" line per message, written atomically and written only after every export succeeds. FileSentMessages will read that manifest rather than `listed`, and it returns true when there is no manifest. A new ResumeFilingSent runs before BuildQueue and files whatever a previous run left unfiled.

A repeated filing must not move a message twice. So a message counts as sent only if its queue file is gone and the Outbox index still holds it live at the same record, offset and length. Only the message in flight at the crash can end up twice in Sent. Tests should check that held messages stay in the Outbox, that sent ones reach Sent marked read, and that a leftover manifest is filed before the next queue is built.